When connecting to the board fails, the command line gives misleading advice. Any failure that is not a held link ends with "The board does not answer" and the advice to run `kbr370 configure`. That includes a missing Quartus, a bad cable or a broken chain, and configuring cannot fix those. When the virtual board's link is held, nothing tells the user how to find which program holds it: `kbr370-vboard list` does that.

Before connecting, an unknown cable choice should be refused just as a foreign virtual-board directory is now. The configure advice should appear only when the board truly does not answer.

Separately, the `seg7` extra byte's help should state its range and the number forms it accepts.

Today `ConnectBoard` and `RunConfigure` both start with `CheckVirtualBoardDirectory`, which throws a `BoardFailure` built from `TConnectSequence::RefusedDirectory()`. That check covers the virtual board's directory and nothing else, so a cable choice the library does not know still reaches `OpenLink` and fails there. I want one early check for both conditions. So `CheckCable` calls a `TConnectSequence::RefusedCable()`, which should cover the directory too. That function still needs to exist in the sequence code and fold the directory check in, and I have to look at that before relying on it.

The misleading advice has a simple cause. After `OpenLink` fails, `ConnectBoard` checks only `board.LinkInUse()`. Every other case falls through to the "does not answer" message with `kConfigureHint`. The comment there speaks only of the held link ("the board answers fine, just not to us") and says nothing of any other failure. But the library has already reported its own failures, such as Quartus, the cable or the chain, each in a line of its own. Appending configure advice to those sends the user the wrong way. I am adding `LinkUnanswered()` to `TBoard`, meaning nothing answered the link: a blank FPGA or no board. Only that case keeps the hint. Any other failure is thrown with the bare error. `TBoard::Connect` has to set and clear `linkUnanswered` the same way it handles `linkInUse`, and that still needs doing where the failure is classified.

For a held link, the message gains a pointer, but only on the virtual cable. `HeldLinkText` compares `platform::ChosenCable()` with `platform::kVirtualCable`. For that cable it appends "`kbr370-vboard list` names it." For a real cable it returns the error unchanged. `RefuseWhenLinkHeld` uses the same helper, so the configure path keeps its " (--force configures anyway)" suffix after the pointer. I keep the choice in one helper rather than testing the cable at each throw site, so the two paths cannot drift apart. This is why the file now includes `platform/ChosenCable.h`.

There are edge cases to watch. If `Connect` ever sets both flags, the held-link branch comes first, which is the right order. If neither flag is set, the bare error stands alone, so the library's own line must actually have been printed. Otherwise the user sees only the terse error. The `seg7` help change is text only. The extra byte's help now says 0-255 and reuses `kNumberForms`, in line with the value option. The parsing in the callback is left as it is.

Tests should pin down several cases. A library-side failure from `OpenLink` must not mention configuring. An unanswered link must keep the "The board does not answer;" text with the hint. A held link on the virtual cable must name `kbr370-vboard list`, and on another cable must not. `RunConfigure` without force must refuse with the suffix after the pointer. An unknown cable must be refused before any board is touched, in both commands.